When EXIF data comes from a TIFF file, the metadata head built for output sometimes drops it, or copies the stored bytes as-is, instead of wrapping the TIFF data into a proper EXIF segment. TIFF-sourced EXIF should always be converted correctly, whatever marker its section holds.

In MetadataHead, the EXIF part of the head is picked by looking at the section marker. A section marked MarkerApp1 that IsWholeSegment is copied verbatim through SegmentBytes. TIFF data is wrapped by ExifSegmentFromTiff only when the marker is exactly 0 and FExifInfo says FFromTiff. The slot holding TIFF data, though, keeps whatever marker an earlier read left in it. So TIFF data can carry a stale marker. If that marker is anything other than 0 or MarkerApp1, no EXIF is written at all. If it is MarkerApp1 and the section looks whole, the raw TIFF bytes are copied out as if they were a JPEG segment.

Where the data came from is a more reliable signal than the marker, so I check FFromTiff first and fall back to the marker test only for non-TIFF sources. The other option is to reset the marker wherever the slot gets filled. That needs a look at every reader, and it is easy to break again later. Tests should build TIFF-sourced EXIF with a leftover marker, both MarkerApp1 and some other value, and check that the output holds the converted segment and respects FBigEndian. A normal APP1 segment from a non-TIFF source should still be copied unchanged.